A DVD-RW firmware update can leave the drive worse off than it has to. If the kernel part's file is missing, short or otherwise bad, this is found only after the drive has been switched into its kernel, so the drive is stuck in flashing mode. After a reboot the tool reports success whenever the drive is out of its kernel, even if it came back running firmware other than the image. Behind the Intel driver, a normal part that never arrived whole can still be re-flashed. A bad kernel file should be refused while the drive still runs normally. Success should be reported only when the drive really runs the new firmware.

Today CheckAndAsk loads the normal part, checks the drive and its region, and asks for confirmation. UpdateDvdrw then switches the drive into its kernel. The kernel part's file is opened and checked by LoadBinToBuf(0) only once the pieces are sent, so any failure there comes after the switch. After the reboot, ShowInq(1) tells whether the drive is still in its kernel. If it is not and `complete` is set, the code prints kMsgSuccess without checking which firmware the drive booted. If it still is, and IntelOnAspi() is true, MoveToNrmlModeRW runs even when the normal part never arrived whole, which starts a second flash of a broken image.

The fix is to check the kernel file before the switch. When gUpgType is 0, I call LoadBinToBuf(0) at the end of CheckAndAsk, after the region checks and before the confirmation. That way the user is never asked to go ahead with an update whose kernel file cannot be loaded. Checking inside the send loop is not enough, because the drive has already been switched by then. The buffer is shared, so after the kernel check I load the normal part again with LoadBinToBuf(1), since the later checks and the transfer expect it there. Each failure gets its own message and returns kResultStop. After the reboot, success now needs both `complete` and RunsImageVersion(). If the version does not match, PrintOtherFirmware explains what happened and the run stops. The Intel hand-over is guarded by `complete` as well. The DOS edition needs the same kernel pre-check, which must also test the size against kKernelPartSize, and the same version check after the reboot. Its load-failure strings should move somewhere both places can use them.

The tests should cover a missing kernel file, a short one, and one with the wrong part letter, on Windows XP and on DOS. In each case I expect the load-failure text, exit code 1, no command starting with 3b, the drive still in normal mode at revision 1.10, and no "Now updating". Further cases should check that a drive booting other firmware gets no success message, and that no re-flash runs behind the Intel driver after an incomplete transfer.